The input tests, and the input code itself, work around the runtime in awkward ways. To print onto a private copy of a page they save rt().pages.write_page, point it at the copy, print, and restore it. To copy a page they build the pixel buffer by hand, and each file does this in its own way. Input fields sit in free global arrays instead of the runtime state. Calls to locate, screen_mode and set_color pass bare numbers like 1 and 3 as their "which arguments were given" masks. The test should state its intent directly and not depend on these hacks.

Right now this test copies the page into a ScreenImage and then copies owned_pixels by hand with a fixed size of 640 * 480. That copy takes no palette. To build the expected picture it swaps rt().pages.write_page over to the copy, calls print_text, and swaps it back. If print_text threw, or if another thread read write_page during the swap, the runtime would be left pointing at a stack object. Input code in another file has its own copy_page helper, and the input test has its own copy_of. Three ways of doing one job. So I'm making page cloning one operation, page().clone() returning a unique_ptr, and giving print_text an overload that takes a target page and a bell. Tests then print onto their copy without touching global state. Since the expected page now sits behind a pointer, I bind a reference to *start and change it in place. That's fine because start isn't used afterwards, and the cursor XOR loop works on expected.owned_pixels just as before. This probably relies on clone filling owned_pixels, which still needs a check. The new overload lives in runtime/text.h, so the test includes it.

The free input_types and input_targets arrays move into the runtime state as rt().input. That way reset_runtime can own them, and the line editor gets them passed in rather than reaching for globals. Tests set rt().input.types/targets and clear the target to std::monostate afterwards, same as now.

The magic masks 3 and 1 become kLocateRow | kLocateColumn and kScreenModeMode. The values must stay the same, so the behaviour doesn't change. The test still has to pin down the same things: the half-typed "19" stays on screen with the cursor after it and no line break, and year holds 19.0f after the stop.